The publishing tests and the publishing-fault tests each define a file-level archive password constant under the same name, with different values. They probably collide when the test sources are compiled together. Each suite should keep its own password and build cleanly alongside the other.

In this file, kArchivePassword holds "t3st-Arch1ve-pw". PublishingTest::environment() passes it as ZARBUTO_PATCH_ARCHIVE_PASSWORD. The faults test file defines its own kArchivePassword, holding "fault-Arch1ve", at namespace scope. As separate translation units these are independent, since constexpr gives them internal linkage. If the build ever merges the sources into one unit, for example a unity build, the two definitions become a redefinition error. I infer that is why the rename is needed; I should check how the test target is built. Wrapping each constant in an anonymous namespace would not help in a merged unit, and moving it into the fixture is more churn than needed.

So I give each constant a name tied to its suite: kPublishArchivePassword here and kFaultArchivePassword in the faults file. I update the one use in environment() here and the matching use in the faults runner. The values themselves stay the same, so test behaviour is unchanged. The check is that both suites build together and still pass with the passwords they had before.